When the operator folder cannot be used, its file dialog falls back to the working folder exactly as stored. If none is set, that is empty, and the dialog opens wherever it was last, possibly an unreadable folder where a typed relative name is then looked up. The command-file dialog spells the folder its own way. Every dialog should start in the same, fully named working folder. A command file that cannot be found should be refused with its reason, not silently dropped.

Today the interpreter has its own local katalogRoboczy. It returns k.KatalogRoboczy untouched when set, and normalizeFolder(currentFolder()) otherwise. Inicjalizacja builds the operator folder with normalizeFolder on the same choice. Warsztat::folderDialoguOperatorow, when ZnajdzFolderOperatorow gives a reason, returns k.KatalogRoboczy raw, and that is empty when no working folder was given. So the same idea is spelt three ways, and one of them hands the dialog an empty folder, which leaves it in its last folder. I am moving the rule into one FolderRoboczy(const Kontekst&) next to Kontekst and declaring it in the header. It always normalizes, so a stored working folder gets the trailing separator and code page 1250 too. The three call sites then use it instead of keeping the local helper or copying the expression.

In Podanienazwyplikuzrozkazami1Click I am also dropping the !findExisting(nazwa) test from the early return. That return quietly resets the button, so a missing file gave no message. Only an empty name, meaning a cancelled dialog, should bail there. I still need to confirm that the later opening of the file reports a missing or unreadable one with its reason. The test clears KatalogRoboczy, opens a new operator, and checks that the dialog folder equals FolderRoboczy and is not empty.